On a server register, the stepped day-count refresh runs an extra ordered key lookup before every step just to find where that step ends. Those lookups add cost and can stretch out a start. The refresh should work out the span of keys once and then run its steps without a lookup before each one.

Today `TSteppedUpdate` is given `kDayCountKeyStep`. Before each step it runs that query to find the largest rowid among the next `:rows` rows past `:lo`, and it uses that value as `:hi` for `kDayCountRefreshStep`. So every step costs a sort-and-limit read as well as the update. I want to replace that with a single `select min(rowid),max(rowid) from dat` query. `TSteppedUpdate` then walks `:lo`/`:hi` across that span in fixed key-width steps. The step update keeps its bounds: past `:lo`, up to `:hi`, and only rows whose `gmts` differs.

The meaning of the third constructor argument changes, so `TSteppedUpdate` needs rework. Every caller has to pass the new constant: `RefreshAlone`, the `SteppedRefresh` test fixture, `TForm1::RefreshDayCounts` and the `SaveDuringRefresh` benchmark.

There are edge cases. An empty register returns NULL for both keys and must mean no steps. The first `:lo` has to sit below the minimum, or the minimum row is missed. Gaps in rowids give uneven or empty steps, which is harmless. Rows inserted past the maximum after the range is read are not covered. That is probably fine if their writers store current counts, but it still needs a look.

Tests should pin down that `RowsNotToday` reaches zero after a stepped run. They should also cover an empty register and a register with sparse keys.